The source is wrapped at a narrow line width. Signatures, ternaries and client-library calls are split over two or three lines even though they would read better on one. Short one-statement functions and case branches also sprawl across several lines, and a comment in another file has been wrapped unevenly. The whole project should be re-wrapped at a wider line width so that the code is denser and consistent from file to file. The behaviour of the code must not change at all. This is purely a layout change, meant to make the code easier to scan and review.

Right now the transaction code is laid out for a narrow column limit. BuildTPB's signature breaks after its second parameter. The commit and rollback choice in End, and again in EndRetaining, is a ternary spread over three lines. The isc_transaction_info call wraps its arguments under the open parenthesis, and the isc_dsql_execute_immediate call breaks right after its open parenthesis. Small members like CreateInstance, CanRestoreAfterFailover and Savepoint each take three lines for a single return or call. The ilReadCommitted case in BuildTPB is split onto three lines, while the cases right below it fit on one. The same pattern shows up in the connection code, in the client-library loader and in the header that declares BuildTPB, ParseServerVersion and CreateDatabaseSQL.

The cause is only the column limit the formatter works to. Nothing in the logic asks for these breaks. So the fix I want is to raise that limit and let the formatter re-flow every file, not to hand-edit the places that look worst. Fixing things by hand would leave the tree in a state the formatter would undo on its next run. Re-running it over everything means there is one layout, with no mix of old and new wrapping. The exact setting lives in the project's formatting configuration, which probably needs the new width. I still need to check that every file is formatted from the same settings.

The formatter will make some choices that are worth knowing before I start. Where an assignment no longer fits even at the wider width, it will break after the equals sign and indent the call. GetMultiTransactionID and RunOnEachConnection will end up like that. Short function bodies and single-statement ifs and fors will collapse onto one line. In the other file, the AllEntryPoints initializer will probably switch from packed rows to one entry per line, because it no longer bin-packs neatly. That is noisier, but it is still the formatter's output and I will accept it rather than fight it. The TPBNames table sits between clang-format off and on markers, so its hand-aligned layout stays as it is. The block comment in the loader gets rewrapped by hand so that its lines use the new width evenly.

The main risk is any change in meaning, so I have to make sure only whitespace and line breaks move. Token order has to stay the same everywhere. In ParseTPBLine and End, the conditions and the ternaries still pick the same branches. The guard that zeroes FTransactionHandle, when the status is not an error or the error is fatal, keeps its condition exactly. The error strings in End and SavepointName stay byte-for-byte the same, because concatenated literals are only rewrapped and their text is not altered. The header declarations and the definitions have to be re-flowed the same way, so that they still match textually when compared.

Nothing else needs to change apart from the formatting configuration and any editor or CI format check that enforces the old width. Those checks will probably need the new limit too, or they will flag every re-flowed line. Reviewers should be able to confirm the change by comparing with whitespace ignored and getting an empty result.

For tests, the existing suite should pass with no edits, since behaviour is unchanged. The useful guard is a format check that runs the formatter in dry-run mode over the tree and fails on any difference. That pins down the new width and stops narrow wrapping from creeping back. Building with warnings enabled is a quick sanity check that no declaration drifted from its definition while both were re-flowed.